The platform header still spells its published message numbers, message-box styles, button results and scroll codes in Win32-style all-caps, such as MM_MIXM_LINE_CHANGE and IDOK. The rest of the codebase uses k-prefixed camel case, like kWmSize, so the header should match that style everywhere it is used.

Right now the platform namespace defines constants like MM_MIXM_LINE_CHANGE, MM_MIXM_CONTROL_CHANGE, IDOK, IDCANCEL, WM_HSCROLL and the SB_ scroll codes. These sit beside the window's own constants, kWmDestroy and kWmSize. In MainWindow::handleMessage the two mixer notifications are the only cases spelled in caps, and mixerNotification compares against the line-change value to decide between lineChanged and controlChanged. I want one naming convention, so every constant in that header block takes the k-prefixed camel form. The values stay exactly as they are: 0x3D0 and 0x3D1 for the mixer, and the duplicated 6 and 7 for left/top and right/bottom.

A rename like this touches every user. That includes MainWindow, the CMixer comment, the window-constants comment, the level-dialog tests (and their mixer component-type names), the reentrancy test, and the header's own doc comment about what messageBox returns. Every other user of the old names needs a look. Any name in code that gets missed fails to compile, so no behaviour can change quietly. The existing tests, which route control-change posts through a modal dialog and drive each scroll code, should pass unchanged apart from the spelling.